The pitch extractor redoes its per-channel filter setup on every block. Each FIR filter and each smoothing kernel is transformed again each time, and the full linear convolution is built only to copy out a slice of it. On long signals with many channels this is wasted work. I want each channel's filters prepared once per extractor and reused across blocks, with results unchanged.

Right now `FilterChannel` takes raw taps and a scratch vector. It resizes `work` to length + J − 1 and calls `FftConvolveComplex` over the whole input stretch. It then copies `last - first` values starting at `first + centre - from` into `out`. `Smooth` does the same with `FftConvolveReal` into `convolved_`. It points `smoothed_` into that buffer and swaps it with `previousConvolved_` so the earlier channel's row survives. Every call probably re-transforms kernels that never change, and it produces outputs nobody reads. My plan is to build one filter object per channel in the constructor: a complex filter from `bank.filters[k].taps` and a real one from `bank.smoothing[k]`. The convolution would be asked for just an offset and count into the caller's buffer. This is better than merely caching the raw spans, because the kernel transform itself is what gets reused.

`FilterChannel` keeps its span checks, the "stretch too short" throw and the exact-zero pass for silent inputs. It only swaps the convolution call and reads J from `Length()`. `Smooth` now needs `last` to size its output. It also needs two row buffers, because `OfferFixedPoints` reads `previousSmoothed_` while the next row is written. Tests should check that the outputs match the old direct convolution to rounding, and that silence still reads exactly 0. They should also check that the previous channel's smoothed row stays intact across the swap.